In the Windows platform code, every caller that takes the merge target back from the Ctrl+C guard must check a returned flag and then park the thread itself until the handler ends the program. This is repeated in two places, and a future caller that forgets the check could keep working on a target the handler is already deleting. Taking the target back should always stop the thread in that case. The existence check in `platform_name_exists` should also stop duplicating logic.

Right now `take_back` tries a compare-exchange from `guarded` to `unguarded` and returns false only when the handler has already moved the guard to `interrupted`. Both `give_up` and `platform_release_target` test that result and call `wait_for_the_end`, which sleeps forever so the handler can delete the target and end the process. The flag has only one correct response, so returning it just invites a caller to ignore it. I'll move the infinite `Sleep(INFINITE)` loop into `take_back` itself, make it `void`, and drop `wait_for_the_end`. The condition stays exactly the same: we block only when the exchange fails and the observed value is `interrupted`. Any other failed value still returns normally, as before. Both callers then simply call `take_back()` before touching `target` or unregistering the handler. The order in `platform_release_target` is unchanged: the target is taken back first, then `SetConsoleCtrlHandler(..., FALSE)`, then `CloseHandle`.

Separately, `platform_name_exists` calls `GetFileAttributesA` directly even though `platform_stands_at` exists for that question. I'll route it through that helper. I still need to confirm that `platform_stands_at` does the same attribute test, so the result doesn't change. A test should check that an interrupt arriving around the release leaves no target behind and ends the program the same way as before. Otherwise the behaviour of both callers should be unchanged.